When an opened chat's waiting messages are marked read, their records are committed as read first, and the read receipts go out only afterwards. In that gap, other code can already see the records as read. If the road is torn down or the chat link is not open, the records stay read and the receipt is never sent. Marking records read and owing their receipts should happen together or not at all.

Today MarkRecordsRead opens its own transaction and marks the records not yet read. It runs COMMIT, and on any failure it logs, rolls back and clears the list. The caller on the read road turns the returned ids into receipt lines only after the commit is done. So the receipts are not tied to the commit. Once COMMIT runs, readers of the unread index see the records read, even if the receipts are later dropped or cannot leave.

Committing first and then recording the owed receipts keeps that gap. Handing an open transaction back across threads is not workable. Instead I let the caller pass a callback that gets the marked ids, in order, and a commit function it may run or skip. The callback runs under the store's lock, so whatever lock the caller holds around commit makes "read" and "receipt owed" appear together. An empty default keeps plain commit for the other callers.

If the gate refuses, result stays kSqliteDone. That case must roll back and return nothing, without logging it as a failure. A failed COMMIT inside the gate still logs and rolls back. The read-receipt code in main_window needs rewriting around this.

The test should check four things. First, the gate sees only the unread, existing ids in order, so m9 is skipped. Second, nothing is visible as read before commit. Third, a refusal leaves zero read and tells nothing. Fourth, letting it through shows the records read inside the gate and returns them.